The client is gaining a chat-history window. The desktop layer will be told which history store to search, how many days it keeps, and where a new retention choice should go. The headless desktop used by tests ignores that call today, so tests cannot check what the client hands over. It should record these values so tests can inspect them.

The Desktop interface is getting a virtual setChatHistory(HistoryStore*, int retentionDays, std::function<void(int)> onRetention). By default it does nothing, and the Qt desktop overrides it to feed its History window. HeadlessDesktop is the test double. Like its other hooks, such as the download counters and the opened ESP names, it keeps what it is given in public members so tests can read them afterwards. Without an override, a test has no way to tell whether the client passed its store, passed null when history is off, or passed the wrong number of days.

I will override it to store the pointer, the days and the callback, moving the std::function in. I will not build a fake window, because tests only need to see the wiring. The defaults are nullptr and 0, which mean "no history" and "forever". A test should check that the store and the day count arrive as the client's settings say. It should also call the stored callback with a new day count and check that the client takes up that choice, probably by updating its preference. Whether HistoryStore is declared before this file uses it still needs a look. The interface forward-declares it, which is probably enough for a pointer.